The test helpers that turn a fraction into its mixed and plain text forms each repeat the same code: take the core's buffer, copy it into a std::string with "<null>" as the fallback, then free it. I want that logic in one place so the two forms can't drift apart.

Right now mixedText and plainText are the same apart from one call: one uses FractToStr and the other FractToStr2. Each starts with a null char pointer, lets the core fill it, copies it into a std::string (using "<null>" if the pointer is still null), and frees it with std::free. If someone later changes the fallback text or how the buffer is freed in only one of them, the tests would quietly behave differently for the two forms. I'll move the shared body into a single inline helper that takes the writer as a function pointer of type int(*)(char*&, const fract&). Both public helpers then become one-line forwarders. This assumes both core functions really have that exact signature, which I should check. I'm using a plain function pointer instead of a template or std::function because it's the simplest thing that fits two free functions, and a header-only test helper doesn't need more.

The return value of the writer is still ignored, the same as today. The null fallback and the free call stay exactly as they are. The names and signatures of mixedText and plainText don't change, so the tests that call them shouldn't need edits. The existing tests for both text forms, including the null case, should pass unchanged, and that confirms the behavior is the same.